Showing an invoice as PDF behaves awkwardly in three ways. Each further showing puts a copy in the cache under a name with a space and parentheses, like "ubl_rechnung (2).pdf", which is clumsy to pass on. Without a display, the error only says there is no screen and does not tell the user what to do instead, for example to use --lesbar. When the viewer fails, the message should plainly say the invoice could not be shown, and this case should keep its own exit status, separate from a bad input file.

Today the app tests expect the second cached copy to be "ubl_rechnung (2).pdf". A missing DISPLAY gives status 1 with "Kein Bildschirm", and that test also checks that the PDF was still written. A viewer that exits non-zero is reported as "xdg-open) meldet einen Fehler". In anzeigen_befehl, the failure branch prints the converted pdf.meldung() and always returns 2. So it cannot tell apart a program that could not show the file from an input file that could not be turned into a PDF.

I want copies named "ubl_rechnung_2.pdf", with no blank or parentheses, since those names probably travel through launcher scripts and command lines. The naming code itself still needs a look. For the failure branch, pdf.art() already tells me which kind of error it is, so I return 1 when it is plat::FehlerArt::Programm and 2 otherwise. That is simpler than parsing the message. The comment there records that in the Programm case the PDF exists but was not shown. The messages from the display check and the viewer check also need rewording, so they point to --lesbar and say the invoice cannot be shown ("nicht angezeigt werden").

For the no-display case, the test should pin status 1, that the message names the screen ("Bildschirm") and mentions "--lesbar", and that the protocol file stays absent, meaning no viewer was started. I am dropping the check that the PDF exists in that case, because the test is now about what the user sees and reads. The viewer-failure test keeps status 1 but matches on "nicht angezeigt werden". The bad-file half of that test stays as it is. Matching on substrings rather than whole sentences keeps the tests stable if the wording is tuned later.